When a file dialog first shows a folder whose file names are long, the detail columns still overflow the view. This happens even after the columns are widened to fit their texts and the dialog grows. The dialog cannot grow past the screen, so size, type and date end up scrolled off to the right. All four columns should be readable in view on first show.

Today the fit lambda widens every column whose texts outgrow it. It then grows the dialog by however much the header is longer than the viewport. Once the dialog hits the screen's limit, the header can still be longer than the viewport, and the later columns sit past the edge. The name column is the one that is usually wide, and it is the one whose text can be cut without losing meaning. Size, type and date have short texts that should stay whole. So after the resize I check the header length against the viewport width again. If there is still excess, I shrink section 0 by that amount. I never go below the width Qt first gave it, which I record before the widening loop. Without that floor, a huge excess would squeeze the name column to nothing, and the other columns cannot shrink without being cut.

The resize may not take full effect before I measure again, but measuring twice handles both outcomes. The test on first show should also require that the header length is at most the viewport width. Keeping the dialog on screen is handled elsewhere, in the screen placement code.